The simulated control unit stops answering commands while it renders a camera view, so a stop, a new host or a closed socket waits for the render to finish. The socket side should keep answering commands while a line or an image is rendered. A view whose acquisition has meanwhile ended or restarted must never be sent.

In the video handler, a single image request with a free backlog calls SendImage. The laser flag depends on sensorOn and on either laserPermanent or an acquisition that is not Idle. SendImage renders inline, on whatever thread holds the unit. Elsewhere, requested lines and streamed frames now go through a shot: TakeShot describes the view, the caller renders it outside the unit, and FinishShot sends it. FinishShot checks that the shot's acquisition is still current. This request has to take the same path so that rendering is handled in one place.

Here I build an Image shot with MakeShot and keep the same laser condition. I then call FinishShot on RenderShot's result right away, because a request handler has nothing to hand off. The backlog check and the StopAcquisition call afterwards stay as they are. One edge case needs a test: StopAcquisition runs after the image, so the image must still be sent. Tests should check that the image goes out with the right laser state, and that it is skipped when the backlog is at or above kImageFrameSize.